The Setup window only offers "Load Display", which means browsing for a folder just to switch between skins that are already installed. Setup should list the installed skins, both the shipped ones and the user's own, and apply a choice at once while staying open so several can be tried. It should also let the user turn gapless playback on or off. The sound output box should be labelled for this platform (PulseAudio).

Today TOptionsForm has Load Display, two always-disabled plug-in controls, Continuous Play, a "Use Direct Sound" box and OK. Switching skins means picking a folder by hand. I'm adding a SkinComboBox next to LoadDisplayButton and filling it from the installed skins in a public ListSkins(). It runs on show so the list is fresh, and tests call it after changing what is installed. Own skins get an "(own)" suffix. Folders that aren't complete skins must not appear, such as one without an equalizer image. I handle QComboBox::activated rather than currentIndexChanged, so filling the list never applies a skin. The current index starts at -1, and the dialog stays visible after a choice. Applying should probably go through the same path as Load Display, so the choice also lands in the user skin folder.

I also add GaplessPlaybackCheckBox, on by default and saved in Load/Save like the others. Turning it off brings back the pause between entries. The direct-sound box is relabelled "Use PulseAudio". This pushes OK down, and the tab order needs the new controls. Tests should pin down the listing and suffix, skipping an incomplete skin, the active skin changing on each choice, the window staying open, and the gapless setting round-tripping through OK.